Several test files each spell out the same minimal AVI by hand: a main header list, then some middle chunks, then a one-frame movie list. Each copy repeats the whole RIFF structure, which is noisy and can drift between files. I want one shared way to build such a clip so each test states only the chunks it cares about.

In the hostile-shapes test, `nested` is built with `N::Riff("AVI ", …)`. The hand-written form wraps an "hdrl" list holding a 56-byte zero "avih", then the 80-level `deep` list and an INFO list with INAM "After the depths", then a "movi" list with one "00dc" frame. Other tests build the same header-and-movie frame, and some wrap it in local lambdas or `Clip` helpers. A shared helper in the common test header can put the header first and the movie list last around whatever middle chunks a test passes. Here I pass `deep` and the INFO list. The bytes should stay the same because the order and contents are unchanged.

The other shared helper covers the titled clip with 200 bytes of JUNK, and I leave this file to the bare builder. One catch is that the editing test's old lambda used "f" as its frame where the shared builder writes "frame". The expected rows there probably don't depend on that, but it needs a look. The existing hostile-shape expectations should pass unchanged, and that is what pins the refactor down.